On drop-downs whose pick takes effect at once (such as the modifier picker in the editor window), some input still picks straight away on a closed drop-down. That covers the arrows and paging keys when a modifier is held (Shift+Down and the like), a typed letter, and the mouse wheel over the closed box. A stray scroll or keystroke can apply a choice and even hide the drop-down. All of these should open the list for browsing, or do nothing in the case of the wheel, so that a pick happens only with Return or a click.

Today ArrowsOpenList::eventFilter looks only at key presses. It steps aside for any modifier other than the keypad one, and for the navigation keys without a modifier it calls showPopup() and swallows the event. That leaves three ways to pick. Qt treats Shift+Down and similar keys as picks too, so the modifier bail-out lets them through. A printable letter makes the closed QComboBox jump to the matching row. A wheel event over the closed box steps through the items. I'll drop the modifier check for the navigation keys. Alt+Down then opens the list through our showPopup() rather than Qt's, which is fine. For a letter without Ctrl, Alt or Meta, I'll open the popup and pass the text to view()->keyboardSearch(), so the row is found in the open list and still taken with Return. Space and non-printable text are excluded, which leaves space and shortcuts alone. Wheel events are consumed while the list is closed, and the list opens by click instead.

Everything here has to apply only while the box is closed. Once view() is visible, the filter must return false straight away so the popup behaves normally. The filter is installed on the combo box itself, so this check probably matters little for keys routed to the view, but it keeps the intent explicit. The header comment needs rewording to match. The test should check that Shift+Down and a letter open the list without picking, and that a wheel event sent to the closed picker leaves its text at " None".